Cleanup that has to run on both the normal and the exceptional path is written by hand in many places across the code: duplicated catch-and-rethrow blocks, and one-off local structs with destructors. Each copy is easy to let drift. Give the code base one shared way to express "run this when the scope ends". Then convert these sites, including the package-compile handler's restoration of the window's enabled state and the wait cursor.

In CompilePackage the handler sets the wait cursor, processes messages and disables the window. It then declares a local struct, TRestore, that holds a Tmain_unificada pointer. Its destructor re-enables the window and calls QApplication::restoreOverrideCursor. The struct works, but it is a bespoke RAII type for a single use. Elsewhere the same need is met with try/catch(...) blocks that repeat the cleanup before throw and again after the block. I am adding a shared TScopeGuard in platform/ScopeGuard.h that takes a lambda, and I am converting every site to it. That gives one idiom instead of two.

Here the lambda captures this and does exactly what the destructor did. The guard is declared at the same point, before TBusyGuard, so destruction order stays the same: the busy guard unwinds first, then the window and cursor are restored.

Elsewhere, the guard needs a Dismiss for cases like ReloadChangedTextures, where cleanup should run only on failure. A test should check that the guard's action runs exactly once on normal exit and on a throw, and never after Dismiss.